The application callback messages have names that mislead. SWELLAPP_DESTROY and SWELLAPP_SHOULDDESTROY sound like window destruction but mean the application is ending. SWELLAPP_ONCOMMAND covers only menu bar choices. SWELLAPP_PROCESSMESSAGE carries only key presses, and "new file" really means opening an untitled document. Programs that write an SWELLAppMain have to read the header comment to know what each case means. The messages should have names that say which event they report. Their numbers must not change, and a test should pin those numbers and the window message numbers that callbacks rely on.

Today the header defines ten SWELLAPP_ constants with fixed numbers: 1, 2, 3 and 4 for load, loaded, destroy and should-destroy, 80 to 82 for the file messages, 153 for menu commands, 256 for key presses and 4096 for activation. The runner in the application class sends them at the matching points. ONLOAD goes before the GLib main loop is created. LOADED goes from the launch idle, followed by OPENFILE for each command-line path or, when none was named, the should-open-new-file and new-file pair. SHOULDDESTROY goes from TopLevelGone, and DESTROY goes after the loop ends. The behaviour is fine. The names are the problem. The class's own vocabulary is m_launched, m_terminating and Quit, and the header comment has to explain that DESTROY means the application terminates.

I am giving each message the name of the event it reports. LOAD is for the moment before the loop, and LAUNCHED is for once it runs. TERMINATE and SHOULDTERMINATE are for the end of the application, so they no longer echo WM_DESTROY. OPENUNTITLED and SHOULDOPENUNTITLED are for the no-file case. SYSMENUCOMMAND says the command came from a menu bar item. KEYMESSAGE says parm1 and parm2 describe a key press. ACTIVATE and OPENFILE already say what they mean, so they stay. I considered keeping the old names as aliases. That would leave two spellings for every case in every callback, and the project builds its callers together, so a clean rename is simpler. The numbers stay exactly as they are. A program's callback and the runner only need to agree on integers, and keeping them fixed means nothing changes at runtime.

Every user of the names has to follow. The runner needs its Send calls changed. The host program's SWELLAppMain handles LOAD, LAUNCHED, TERMINATE and SYSMENUCOMMAND, so its cases change too. The lifecycle tests that drive that host through SWELLAppMain need the same update. The header comment listing the messages is rewritten with the new names and the same numbers and meanings. In this test file, the recording callback's switch changes. So does the Lifecycle helper, which filters out activation and key messages because those depend on focus and input timing. The expected sequences in the three App tests change as well, and their order stays the same. Other callers in the project probably use the old names too, and a build will find any I miss.

There is one edge to watch. The helper filters by value, so renaming PROCESSMESSAGE to KEYMESSAGE must keep 256. Otherwise key events would leak into the recorded lifecycle and break the sequence comparisons. The same holds for 4096. The sequences also encode behaviour worth keeping. The launch path only asks whether to open an untitled document when no file was named. The file test therefore expects OPENFILE with no SHOULDOPENUNTITLED, while the menu test expects SHOULDOPENUNTITLED right after LAUNCHED.

A rename can quietly change a value if someone retypes a define. So I want a test that pins each application message to its number: 1, 2, 3, 4, 80, 81, 82, 153, 256 and 4096. Callbacks also rely on window-side numbers from the shared types: WM_DESTROY 2, WM_CLOSE 16, WM_KEYDOWN 256, WM_INITDIALOG 272, WM_COMMAND 273, IDOK 1, IDCANCEL 2, BN_CLICKED 0, CBN_SELCHANGE 1, MF_BYPOSITION 0x400, MIIM_STATE 2, MIIM_TYPE 4, MIIM_SUBMENU 8 and MFT_STRING 0. I will pin those in the same test, as a table of name and expected value pairs checked in a loop.

The existing behavioural tests keep guarding the rest. The quit path still ends modal dialogs and message boxes, and the last message recorded must now be TERMINATE. The menu command ids still arrive in order as 40006 and 40007. Posted messages still run on the main thread.